The record of a finished child run carries a string copy of the private mount path. It exists only so the failure message can name that mount. It is filled in at a single spot after the wait, so outcomes built anywhere else leave it empty. That mixes configuration into what should describe only what happened. I want the run outcome to hold just results. Messages such as "cannot give X a private M: step: reason" must still name the configured mount wherever a failure is reported.

Today `program_failure` takes the path, the `program_run` outcome and only the `program_bound`. When `setup_error` is set, it builds its message from `run.setup_mount`. That string is assigned only in `program_wait_or_wake`, right after `read_child_report`, by copying `running.options.private_mount`, or "" when that is null. The two early failures in `program_start`, a failed `pipe2` and a failed fork, pass `options.bound` and an outcome whose `setup_mount` was never set. So the message's accuracy depends on that one copy step. The field also duplicates something the caller already has in its options.

I'll have `program_failure` take the whole `program_options` and take `bound` from it locally. The bound-based messages then read as before, and the setup message uses `options.private_mount` directly. All three callers already hold the options, as `options` or `running.options`, so they just pass them through. Then `setup_mount` can go from `program_run`, along with the copy in `program_wait_or_wake`. I prefer this to filling `setup_mount` in `program_start` too, because that would keep configuration inside the outcome. Passing the mount as one more parameter would grow the signature for a single field.

One edge needs a look. The old copy guarded against a null `private_mount`, but concatenating `options.private_mount` has no such guard. I must confirm that `setup_error` can only be nonzero when a private mount was requested. Any other user of `setup_mount` elsewhere also needs checking. A test should force a setup failure with a private mount and check that the message names that mount, step and errno text. The exec, abandoned and time-limit messages should stay unchanged.